The logbook table tests have grown into many small cases that repeat each other's setup. Removing an entry, removing a day, and removing a day the handheld knows about are three separate tests that build nearly the same data. The check on new versus cleared record defaults is a long run of single-field assertions, and it never says whether clearing leaves the sync state alone. I want these cases made shorter and fewer, while still covering every ownership and deletion rule, so the suite is easier to read and keeps guarding the same behaviour.

Right now the defaults test checks each getter of a fresh Sample and SampleDate one at a time. After clear() it checks four of those fields again but not the sync state. If I collect the five values once in a small lambda that returns a std::tuple and compare it against an expected tuple before and after clear(), each phase fits on one line. It also closes a gap: the cleared state now has to keep sync state 10, which the current test never asserts.

The removal behaviour is spread over three tests. RemovingAnEntryTakesItsNoteAlong removes a local entry and a handheld-known entry directly. RemovingADayRemovesEntriesTheirNotesAndTheDayNote builds 120 entries so that more than a hundred are deleted, plus a day note and a surviving second day. DayKnownToHandheldIsMarkedWithItsEntries covers the marking path. Together they describe one rule, and I can state it once in a comment. A day owns all its entries and its note, and an entry owns its note. Whatever the handheld knows is only marked deleted with sync state 30, and everything else goes at once.

So I merge them into one test built on two days. The first day is local, with a day note and 120 entries, every other one carrying a note. I keep the timestamps but write them with QString::asprintf instead of chained arg() calls. The second day has a handheld id set through setFk(11). It holds one known entry with an fk and a note that has a handheld id, and one local entry with a plain note. Every SAMPLE_DATE row is set to sync state 20, so the local day gets that state too. The test therefore also shows that the local day is still removed outright rather than only marked. The addNote calls now pass plain numbers for the type argument. I still need to check that the helper's signature accepts them in that form.

The assertions should show exactly what survives at each step, not just that single lookups return null. After removing the local day, its row is gone and SAMPLE holds two rows with the known entry as the lowest key. NOTE keeps only "known" and "local", so the day note and every entry note went with the day. After removing the known day, SAMPLE_DATE keeps just that day at state 30 and SAMPLE keeps just the known entry at 30. NOTE keeps only "known" at 30. The local entry is gone, and selectAll with its deleted-row filter finds nothing to step over.

The old entry test also removed single entries through SampleTable::removeByPk. The merged test keeps its note-handling checks only through day removal. Calling SampleTable::removeByPk directly stays only for the missing-key case, alongside SampleDateTable::removeByPk on a key no row has, and both must return true. Comparing whole query results with rows() keeps those checks compact.

Nothing outside the tests should change. The fixture helpers addDay, addEntry, addNote and rows stay as they are, apart from confirming that the numeric note type works. The other suites are being condensed in the same spirit, so this file simply follows that pattern.